Converting a UTF-8 name to the ANSI code page silently puts '_' in place of characters the code page cannot show, or of invalid bytes. Callers have no way to learn whether a name came through intact. They need to know, so a mangled name can be reported or handled instead of being used as if it were exact.

In this non-Windows build, Utf8ToAnsi decodes the text and copies code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else is looked up in the kHigh table of CP1252's typographic characters, and '_' is the fallback when there is no match. Nothing records that the fallback was taken. I will add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. The Windows build and Utf8ToAnsiName forward the same flag. Here I track a local flag while looping and write it through the pointer only at the end. That way a null pointer costs nothing, and the flag is false for empty text.

One subtlety: I test whether the result equals '_' after the table lookup, not whether the lookup missed. That is fine because no entry in kHigh maps to '_', but it is worth keeping in mind if the table grows. Tests should pin down four cases. ASCII and Latin-1 input leaves the flag false. A mapped typographic character such as U+20AC also leaves it false. An unmappable character or an invalid byte sets it true. A literal '_' in the input stays false, since it is copied through the direct path.